While fuzzing the metadata reader, a file turned up that makes it hang: a damaged ASF video header, even when the file is named like a JPEG. Exiv2's video reader loops on it forever. A worker stuck there never finishes the list, so a whole library scan stalls on one bad file. Such files should give missing values, like other damaged files, and the scan should keep going. The reader only needs photo metadata in the first place.

Right now ReadImageFacts wraps the path in its own FileIo and hands it straight to Exiv2::ImageFactory::open. That opens whatever container Exiv2 recognizes from the bytes, video formats included. The file extension plays no part. The fuzzer's ASF header drives Exiv2's video reader into an endless loop. A try/catch cannot help here, because nothing is thrown. I could add a timeout or watchdog around the read, but that means killing or abandoning a thread inside a library. The cleaner fix is to never enter those readers at all. I will call Exiv2::ImageFactory::getType on the io first and go on only when the type is in an allowlist of photo formats. Those are jpeg, png, webp, tiff (which also covers the TIFF-based raws such as NEF, DNG, ARW, PEF and SRW), and the standalone raws cr2, crw, mrw, orf, raf and rw2. The webp constant probably needs the webpimage header.

A denylist of video types would miss whatever else loops, so I prefer the allowlist. It also drops the few drawing formats, which is fine for photo facts. Everything outside the list just returns with empty facts.

The test should keep the fuzzer's bytes exactly as found, saved under a .jpg name. That name proves detection goes by content and not by extension. The test should expect FileFacts{} for ContentFacts(). I will make it a parameterized FoundByFuzzing suite so later fuzzer finds can be added as rows.